The online-sync menu code puts every user-facing string straight into the UI as a fixed English literal. That covers the Link and Sync menu entries, status-bar messages, the password and keyring prompts, the certificate-trust question, the progress dialog and the conflict count. A translator therefore cannot reach any of it, and the sync feature stays English even when the rest of the window is localised. Every visible text in this part of the window should go through Qt's translation machinery. The word order of composed sentences such as the sync summary should also be something a translator can rearrange.

The OnlineMenu code builds its menu actions, status messages and dialog prompts from QStringLiteral. It also has a small helper, counted(), that glues a number to one of two English words chosen from Latin-1 char pointers. The anonymous-namespace statusOf() assembles a line like "Synced: 2 in, 1 out, 1 conflict" from pieces and prefixes "Synced: " by string concatenation. None of this reaches lupdate or QTranslator, so nothing here can be translated. The companion exchange menu, link dialog and names page are getting the same treatment, so this file should follow the same pattern.

Inside OnlineMenu's member functions the natural tool is tr(). OnlineMenu derives from QObject, so tr() picks up the class context, which should come out as "ravelbook::OnlineMenu" for the namespaced class. The free functions in the anonymous namespace have no tr(). For those I call QCoreApplication::translate with that same context string, so their strings land in the same translation group as the class's. Hoisting them into the class just to get tr() would widen the header for no gain.

The counted() helper is the awkward part. Passing the word "conflict"/"conflicts" in as a bare char pointer means only the noun could be translated, and the number-then-noun order would be fixed. It is only ever used for conflicts, so I replace it with conflictsCounted(n), which picks between two whole translatable strings, "%1 conflict" and "%1 conflicts", and fills in n. That still only models English's two-way plural. Qt's numerus form would serve languages with more plural forms better, and it is worth considering later. Keeping two explicit source strings for now at least gives translators the whole phrase. For the same reason, "Synced: " becomes a "Synced: %1" template taking the joined parts. The certificate prompt, which currently concatenates the failure text with a "\n\nTrust this certificate for %1?" suffix, becomes one string with %1 for the failure and %2 for the server, so a translator can reorder them. The ", " separator in the join stays a literal. The link anchor markup around the conflict count in showConflictCount() also stays a literal; only the inner text is translated.

Object names such as actLinkBook, actSync and actSyncConflicts stay as QStringLiteral, because they are identifiers that tests and code look up, not visible text. The Ctrl+R shortcut is set from a key sequence and is unaffected. Arguments substituted into messages come from elsewhere and stay as they are: error messages, URLs, host names and user names. Because "%1 resolved; the next sync takes the book's versions to the server." receives the already-translated conflict count, the count's wording follows the active language too.

Elsewhere, the project's translation source list and build setup probably need to include this file so lupdate extracts the new strings. Whether a translations catalogue exists yet still needs a look. Any test that matches status-bar text or dialog messages keeps passing under the default English catalogue, since the source strings are unchanged apart from the now-templated compositions, and those render identically in English.

A test should pin that statusOf() still renders "Synced: 2 in, 1 out, 1 conflict" and the plural "conflicts" for two or more, with "deleted", "refused" and "cancelled" appearing under their conditions. It should also pin that the trust prompt still reads as the failure text, a blank line, then the question naming the server. Ideally a test installs a small translator for the "ravelbook::OnlineMenu" context and checks that a menu entry and the conflict label pick it up.